A script or test has no way to read the shortfall message ("В команднике не хватает N кол-ва записей") except by reading the .AAG file next to the program in CP1251. A windowless batch run has to print that line directly. So the text itself needs to be available to callers, and the desktop program must keep writing the same file as it does now.

Right now WriteShortfallNote computes n as journalRows.Count() minus counterRecords.Count(). It builds the UTF-8 sentence in a local variable, converts it with Utf8ToCp1251, appends "\r\n", and writes it atomically to ShortfallNoteFileName(). The text and the file output are combined in one function. The batch tool's "table" command is supposed to print the shortfall line, and it should not have to write a file next to the program and read it back, or rebuild the sentence on its own. I'm moving the sentence into a const ShortfallNote() that returns the UTF-8 string. WriteShortfallNote then only wraps that string for the file.

The wording stays exactly as it is, including the double space before "кол-ва". The file still gets CP1251 with CRLF. The new method has to be declared in the header. A test should check that ShortfallNote() and the written file agree byte for byte after conversion. It should also check the value when n is zero.